The POSIX platform layer has no way for the program to check whether standard input has a line waiting without blocking, or to read that line in a portable way. Without unbuffered standard streams, output can sit in a buffer and input can be consumed before it is polled. We need non-blocking input polling that works for both a terminal and a pipe, unbuffered stdin and stdout, and line reading that survives end-of-input on a terminal.

Right now this file only handles files: creating one without following links, and checking whether one exists. A caller that wants to keep working while it watches for input, probably a command loop, has nothing to ask. I'll add three entry points. The first turns off buffering on stdin and stdout with setbuf and setvbuf(_IONBF), so writes go out at once and the C library doesn't read ahead of what is polled. The second checks for waiting input: for a console it asks FIONREAD how many bytes are waiting, and returns 0 if the ioctl fails; otherwise it runs select on STDIN_FILENO with a zero timeout, which also covers pipes and files. I keep both paths because the caller knows which kind of stream it has.

The third reads one line. It rejects buffers smaller than 2, since fgets needs room for a character and the terminator. On failure it calls clearerr, so a terminal can keep reading after Ctrl-D, and it leaves an empty string. The matching declarations still need a look, and so does the other platform's version. Tests should cover a pipe that gives one line and then ends, the small-buffer rejection, and the empty buffer after EOF.